Reading a large response body through the bridge is slower than it should be. The body is handed to the page in 8 MiB reads, and each answer is only prepared once the page asks for it. So the worker, the main loop and the page take turns, and each waits idle while another works. Large catalogue lists should arrive sooner, with those stages overlapping instead of queuing behind one another. The body must still arrive complete and byte-exact, with text cut only between characters. If the connection fails partway through, the page must get everything that arrived before it sees the sending error.

Today `on_body` appends to `body_`, and a read is answered only when one is waiting and at least `kChunkBytes` (8 MiB) is buffered. `read` and `on_done` answer on the same test: a full chunk, completion, or failure with bytes left. `answer_read` cuts the piece at a UTF-8 boundary, encodes it and resolves the reply. It also compacts the buffer once `body_offset_` reaches a chunk. Because the answer is only built after the page asks, the work is strictly serial. The page reads, then the encoding happens, then the main loop forwards it, and only then can the page ask again. Large chunks cut the number of round trips, but each one is a long stall on one side.

I want to build the next read's answer before it is asked for. The worker should already be encoding one piece while the main loop forwards the previous one and the page consumes the one before that. With prefetch, smaller steps overlap better, so I drop `kChunkBytes` to 2 MiB. I give `kHighWaterBytes` its own 16 MiB value, the same as 2×8 MiB today, so the pause threshold does not shrink with the chunk. Compaction also gets its own 8 MiB threshold. Erasing the front of a buffer of up to 16 MiB every 2 MiB would mean a lot of memmove.

The shape is a single held step, `next_step_`, holding the encoded answer and whether it ends the body. `take_step` is the old cutting and encoding logic, returned rather than resolved. `hand_over` resolves a reply and sets `finished_` only when the step was the last. That matters because the service probably drops finished transfers, so finishing when the last step is merely made, not sent, would lose it. A separate `given_whole_` flag stops anything being made after the final step exists.

`make_next_step` runs after `on_body` when no read is answered, and after `on_done` when no read is waiting. It also runs after every answer, whether from `answer_read` or from handing over a ready step in `read`. It builds a step only if none is held, the body is not yet given whole, no redirect hop is in progress, the response has been sent, and a step is due. The due test is factored into `step_due` so `read` and prefetch agree. It also calls `resume_if_room`, since taking a step lowers `buffered()` and may lift a pause.

The failure path needs care. `read` must hand over a held step before it looks at `phase_ == Phase::failed`. Otherwise bytes that arrived before the cut would be lost. After that, `make_next_step` still builds from any leftover bytes, because a failure with data counts as due. A later read with nothing buffered then rejects with the error. Memory is now up to the high-water buffer plus one held 2 MiB step, which I accept. I should still check that the early return in `on_done` for failures leaves a waiting read served by `fail` as before.

The header needs the struct, the new private functions and the two members. For tests, the 10 MiB body should now arrive in 5 steps. The text body should arrive in 10 text steps, each cut back to the letter before. I also need a server route that announces the full length but closes the connection after half. The read should then return exactly the first half, in at least two steps, followed by the sending error text. Waiting briefly before reading lets steps be made ahead first, which is the case being pinned.